The state-equations GUI tests are split into three cases, and each one builds a fresh main window and opens and assigns a model before it checks anything. Two of them only repeat setup the first case already reaches: the threaded derivation of a "large" model runs on the same series RLC, and the derivative-causality check opens two_capacitors a second time just to read the status bar. I want the same behaviour covered with less repeated window setup. The equations, the threaded derivation, the derivative-causality and algebraic-loop notes, and the status-bar naming of C2 must all stay pinned.

Right now ShowTheSeriesRlcAndFollowItsModel opens series_rlc.bgf, assigns causality and walks through the equations window, the poles, the Bode plot, the written files and following the model to L = 0.4. ALargeModelIsDerivedBesideTheWindowAndShownWhenDone then opens the same example again, assigns, settles, and builds a standalone shell::EquationsWindow with a threshold of 0. With that threshold every model counts as large, so it can check the "Deriving" message, poll until the snapshot has equations, and expect one Bode input. SayWhatTheDerivationMadeOfDerivativeCausalityAndLoops loops over two_capacitors and algebraic_loop and checks the note in the message. After the loop it opens two_capacitors a second time only to check the status-bar text "In derivative causality: 6 (C2)".

All of that setup is repeated. By the end of the first test the series RLC is open with causality assigned, which is all the threaded-derivation check needs. So I append that check to the first test. I name the standalone window `beside`, because `eq` is already taken there. The model has been edited to L = 0.4 by then. That should not matter, because the check only asks that the derivation finishes, that "Deriving" goes away, and that there is one Bode input, and the model still has one source. The polling loop stays the same: up to 600 rounds of processEvents and a 10 ms sleep, ending when the window is no longer deriving and has equations.

Next, the derivative-causality and loop cases follow in the same test. I write them as a braced list of std::pair, and the first element is spelled std::pair{...} so the list type is deduced without a named array. Inside the loop I rename the window pointer to `derived` so it does not shadow the outer `eq`. On failure I print the expected note, where the test used to print the whole message text. That is slightly less informative but enough to tell which case failed.

The status-bar check moves into the loop instead of needing another open. For each model I expect the message to equal "In derivative causality: 6 (C2)" exactly when the model is two_capacitors, and I test that by its first letter with *model == 't'. That also covers something new: algebraic_loop must not leave that message behind. One thing needs a look. The message used to be read straight after assigning causality, and now it is read after State Equations is triggered and settle() runs. I have to make sure opening the equations window and settling does not clear or replace the status-bar message. If it does, the check belongs before the equations item is triggered.

I considered keeping separate tests and sharing setup through a fixture helper. The fixture still builds a window per test, though, and that is the cost I want to drop. The other test files I am tidying in the same pass take the same approach and fold small cases into the larger one that already has the state. The header comment of the merged test should say it now also covers a large model's derivation and models in derivative causality or with a loop.

What the merged test must still pin down: the "Deriving" message appears and then goes away; the standalone window ends with equations and one Bode input; no snapshot is stale after open, assign and State Equations for either example; each note text is present; and the status bar names element 6 (C2) only for two_capacitors. The ASSERT_TRUE on has_equations stays an assert, because checking the message and Bode input without equations would give confusing failures.